The local cloud service decides what to do with a request by hand-matching each path in turn: a prefix test for the accounts endpoints, exact comparisons for the token and action paths, and segment checks for the out-of-band codes and the documents. Each branch checks the method on its own. So a near-miss path can be handled as if it were a real one, and "known path, wrong method" is not answered the same way everywhere. I want every endpoint to be answered by exact method and path. A path the service knows, called with another method, should get 405 with an UNIMPLEMENTED error. Anything else should get 404 with NOT_FOUND. This matters because clients and tests depend on the emulator failing the way the real service does.

Today `route` works on `request.path()` directly. It tests `startsWith(kAccountsPrefix)` and hands whatever follows the colon to `m_auth->handleAccounts` as the verb. That means a target like `accounts:lookup/more` reaches the accounts handler with a verb that has a slash in it, instead of being rejected as an unknown path. The token and action paths are compared exactly. The oobCodes path and the documents tree are matched by counting and comparing the segments from `pathSegments`, and the documents part then goes into `routeDocuments`. Each branch except the documents one has its own `isPost` or `isGet` check, so the rule for returning `methodNotAllowed` is repeated in several places and is easy to get wrong in a new branch.

I'd rather describe every endpoint once, as a method plus a path pattern, in one table that `route` walks. For each route whose pattern matches the decoded segments, the method is checked next. If the method differs, I note that and keep looking. If nothing matches both, the answer is 405 when some pattern matched and 404 otherwise. That gives one rule for 405 versus 404 in place of a check per branch. Each handler receives the captured parts of the path (project, database, document id), not a raw segment list.

The refusals the HTTP layer sends on its own are shaped differently for the identity toolkit than for the Google APIs. That shape should also come from the same table, by path, so the two can't drift apart. The check for another project or database becomes one helper shared by the commit and read handlers.

Percent-decoding must stay per segment, so an encoded slash stays inside its segment. With `users%2F<uid>` that gives one segment, so the target is not the reader's own document and is refused as PERMISSION_DENIED. `%28default%29` decodes to `(default)` and must be treated the same as the literal form. Trailing slashes, extra segments after `:commit` or after an accounts verb, a different API version, and the bare `documents` collection should all get 404. A different project is refused with 403, while a different database under this project gets 404. The project id in the oobCodes path must still match this service's, or the answer is 404.

The test I'm adding signs up a user and runs one table of method and target pairs through `call` with that user's id token. For each pair it checks the status code, and unless the case expects success, it also checks the `error.status` string in the JSON body. Each failure message includes the method and target, so a wrong case is easy to spot. The oobCodes GET is the single case that expects a plain 200.